The task list in the Scheduled Reports window now has optional columns that users can hide. Which columns are hidden is forgotten when the window closes, so users must hide the same columns again after every restart. The choice should be saved with the window's position and size and restored on load.

Today the settings code stores four integers under the "Window" key: Height, Width, Top and Left. LoadWindow reads them back through SetPlacement, one value at a time. The window now exposes HiddenColumns() and SetHiddenColumns() with a comma-joined caption string. So persisting the choice only needs one string value written next to the placement in Save and read back in LoadWindow. I'm using a single string rather than a flag per column. The window already speaks in that format, and it says unknown captions are ignored. That means renamed or dropped columns won't break old settings.

The edge case is a Window key saved before this value existed. In that case ReadString would probably return an empty string, which would show every column and override whatever defaults the window sets for itself. So I'll check ValueExists first and leave the window alone when the value is absent. The tests need updates too: the saved key now has five values with HiddenColumns last, stored as a string. A new test should pin two things. An old four-value key must keep the current hidden columns while still restoring the placement. A saved choice must survive Save, Restart and Load.